The environment's collision checks are tied to one thread: they reuse scratch buffers, so a planner cannot check one scene from several threads while the environment keeps changing. Users should be able to take an immutable, shared snapshot of the current collision scene through a public `scene()` accessor and query it from any number of threads. A second problem is that `check_collision` is overloaded for two opposite questions. It means "does this joint position collide?" and also "is some IK solution of this pose collision-free?". The two should have names that say which question each one asks.

Today `Environment` reaches into `collision::World` directly. `set_safety_margin` writes `world_->margin`. `set_engine` assigns `world_->engine` and then calls `replace_robots()`. `engine()` reads the field. Refreshing a depth map or point cloud is a `remove_obstacle` followed by `add_obstacle`. A joint update calls `refresh_robot`. `carve_point_cloud` calls the free function `collision::body_hits_item` on a `PlacedBody` and clears `objects_placed` by hand before each test. So the world is mutable state poked from outside, and the per-query scratch lives inside the bodies and the world. That is why one environment can serve only one thread.

What I want is for the world to own its state behind methods, and to produce an immutable `collision::Scene` snapshot that readers share. The mutable scratch moves into a per-thread `collision::QueryContext`. The environment's side then mostly turns into forwarding calls: `set_margin`, `set_engine`, `engine()`, `refresh_obstacle` and `place_robot`, plus `scene()`, which returns `world_->snapshot()` as a `shared_ptr<const Scene>`. I could put a mutex around the existing checks instead, but that makes threads take turns; it does not let them run in parallel. Copying the whole environment per thread would duplicate obstacles such as large depth maps. A snapshot with shared immutable data and per-thread contexts avoids both problems. The world can then also decide when it rebuilds. An engine switch no longer needs the caller to remember `replace_robots()`, and a single obstacle refresh no longer has to go through a remove and a re-add.

In `carve_point_cloud` I create one `QueryContext` before the `remove_if` and use `context.body_hits_item(point, 0.0, item, Engine::fast)` for every point. The manual `objects_placed = false` reset goes away, because the context now carries whatever that flag was guarding. I need to confirm the context really resets per query for a body whose frame changes each call. Otherwise a carve could reuse placement from the previous point, and those are exactly the wrong answers that flag existed to prevent.

The renaming is separate but belongs in the same change, since every call site is being touched anyway. The joint-position checks and the no-argument "anything collides now" check become `collides`, where true means bad. The Cartesian overloads become `has_collision_free_ik`, where true means good. Under one name those opposite polarities were easy to misuse. The header should note that the Python API still calls both `check_collision`, so the bindings need to map each onto the right function. The collision bench, the tests and probably the docs also call the old names and have to change with it.

The edge cases are the snapshot's lifetime and staleness. A snapshot taken before `update_joint_position` or `update_depth_map` must keep its old contents and stay valid after the environment changes or even goes away. Margin and engine changes have to reach later snapshots but not earlier ones. `set_safety_margin` still validates its input before forwarding, and `update_depth_map` and `update_point_cloud` still reject obstacles of the wrong kind.

Tests should pin several things down. Several threads, each with its own context, querying one snapshot must get the same answers as single-threaded `collides`. An old snapshot must stay unchanged while the environment moves a robot or refreshes a point cloud. Carving must remove the same points as before. Each renamed function must keep its polarity: `collides` is true in collision, and `has_collision_free_ik` is true when some solution is free.